Several parts of the program each quote SQL table and column names in their own way. The database upgrade code that copies request tables from the previous database into the work copy has its own private wrapper that puts double quotes around a name and nothing else. The data access layer and the search code use other rules. The error codes thrown by the copy also still come from the old engine's list. Identifier quoting should follow one shared rule everywhere, and the copy should use the project's common error codes, so its failures are reported like everyone else's.

Right now this file builds its SQL text with a local helper, entreComillas, that puts a double quote on each side of the identifier. It is used for the table and column names in sentenciaInsercion and in the SELECT that CopiaTablas prepares on the source connection. It does not double any quote inside the name, and it checks nothing. The data access class handles names differently. Its identificador checks a table name against a pattern and throws SintaxisSql if the name does not match, and its columnaSql doubles embedded quotes. The search code calls yet another identificador. So the same kind of name can end up quoted three different ways depending on which module writes the statement.

The cause is plain duplication. Each module grew its own helper because nothing shared existed in the db layer. I am adding one function for this, db::identificadorSql, in the platform db headers. The data access class and Busqueda are being moved to it in the same change, so this file should call it too and drop entreComillas. I could keep the local wrapper and only fix its escaping, but then the rule would still live in several places and drift again. Using the shared function means one place decides what a valid or quoted identifier is. I need to read its contract, because it may reject some names the old wrapper accepted. Copy names here come from the two databases' own column lists, which are probably plain names, but a strange column in an old database could now fail the copy. That is acceptable, since the existing catch in the copy loop adds the table label to whatever error comes out.

The error codes change at the same time. The generic code is moving from db::jet to the common errores namespace, and the other modules are switching over. So leerVersion's default code, the fallback number in the CopiaTablas rethrow, the missing-source-table error and faltaColumna all use errores::Generico. The rethrow still keeps the database error's own number when the exception is a db::Error. Only the fallback for other exceptions changes its source.

Other places need a look. Anything else in this file that quotes names by hand should move over too, and I should confirm the new header is enough for this file or whether it also needs the header that declares errores. The old entreComillas must have no remaining callers once it is deleted.

A test should pin down the statements the copy produces: an INSERT with its quoted column list and matching "?" markers, and a SELECT listing the quoted columns from the quoted table. It should also check that a missing source table or a missing destination column still raises the generic code with the same Spanish message. Finally, it should show what happens to an identifier containing a double quote, so the shared rule's behaviour is fixed here as well.